The test monitor, the system connectivity monitor and the key-value store each carry their own copy of the same listener bookkeeping. That covers ids, weak-pointer unsubscription, and iteration that tolerates a listener cancelling itself or another. The duplication should go, so the cancel-during-delivery behaviour lives in one place and cannot drift between copies.

Today ScriptedMonitor keeps a shared_ptr to a Listeners struct holding a map from id to function and a nextId. onConnectivityChanged hands out a Subscription that holds a weak_ptr and erases its id. emitChange snapshots the ids first, then looks each one up again before calling it, so a listener removed mid-loop is skipped. SystemMonitor and Store repeat this almost line for line. Store also posts the loop through a queued invokeMethod on the application instance. I want one engine::ListenerList<T> template with add returning a Subscription, plus empty, size, callAll for synchronous delivery and postAll for the queued case. That is better than leaving three hand-kept copies whose comments already differ in wording.

Things to carry over: a Subscription that outlives the owner must still be harmless when cancelled. Cancelling during delivery must still skip the cancelled listener. SystemMonitor's first-listener poll start needs empty() checked before add. Store's postAll has to keep doing nothing when there are no listeners or no QCoreApplication. listenerCount switches to size(). Tests should cover self-cancel and cross-cancel during callAll, and cancel after the owner is destroyed.